When a protocol file is saved, any symlink at that path is replaced by a plain file. The file's permissions are also reset to the default mode. Saving should write through the link to the real file and keep that file's existing permissions, so user setups and access rights survive a save.

ReplaceFileText writes the text to a temporary file beside the target, opened with mode 0644. It calls fsync, closes the file and renames it over the path. The rename swaps the directory entry, so a symlink at the path becomes a regular file. The new file also gets 0644 (less the umask) rather than the old file's mode. The caller now resolves the link with CanonicalPath before calling, so the rename lands next to the real file. That still leaves the mode. Before writing, I stat the path, and if the stat succeeds I fchmod the open descriptor to st_mode & 07777.

I count a failed fchmod as a failed write, so the temporary file is removed and the old file stays in place. If the path does not exist yet, stat fails and I skip the fchmod, so creating a new file works as before. The test should store through a link to a file with mode 0600. It should then check that the link is still a symlink, that the real file holds the new text, and that its mode is unchanged.